The sync-now path and the read-only overview command each build the overview from the status files in their own way, so the two can drift apart. Both should read it the same way, so the window sees one consistent overview whichever command produced it.

Today `current_sync_overview` looks up the profile folder itself and returns `local_state_unavailable` when the folder is unknown. `start_sync_now` has already resolved `home` and refused on a missing folder before it needs an overview. It keeps a private `overview_now` helper that repeats the same work: it falls back to `NoLegacyInstallation` when there is no legacy probe, then calls `build_sync_overview` with the current time and the connected id. That copy exists because the public function both looks up the folder and wraps its result in an expected, neither of which suits a caller that already holds `home`.

I will change the exposed function to take `home` and return a plain `SyncOverview`. The sync-now code can then drop its helper and call the shared function in both places it needs one. Checking the folder and failing with `local_state_unavailable` moves to the callers. `get_sync_overview` and any other user of the old function probably need updating, which still needs a look. A test should show that an unknown profile folder still yields `local_state_unavailable` from `get_sync_overview`. It should also show that the overview from `start_sync_now` matches the read command's overview for the same files.